With the used-only copy, the medium sits idle between the copy's reads. Each block of used runs is read only when asked for, and that wait happens while the block before it is being written. Reading the next planned ranges during the write should keep the source busy and shorten the copy. The reading must not bring a second UDisks2 password prompt.

Today the front end makes the used-only layer from only the output layer and an error string. The layer then reads each planned range on the copy's own thread when that block's request arrives, so reading and writing take turns. The layer's options are gaining a slot for a services maker that a reading thread can use for its own handles on the store. This header's factory has no way to fill that slot, so I am adding a std::function parameter, which needs the functional include. It defaults to empty, and empty keeps today's behaviour of reading on demand.

The caller, not the layer, builds those services. The layer cannot know the CLI options. The thread needs a copy of them with noUdisks set, so that it never asks UDisks2 and never shows a second password prompt. Where the store needs UDisks2, the thread's MakeServices probably fails, and the copy should then read alone rather than error out. Tests should check that an empty maker keeps on-demand reads and that a failing maker falls back cleanly.